The simulated Wi-Fi operations (listing networks, reading and switching Wi-Fi, joining a network, joining an enterprise network) are public free functions that callers pick by name. Callers should instead get one network backend for the device, system or simulated, and use it the same way for either.

Today the simulated namespace exposes list_wifi_networks, get_wifi, set_wifi, connect_wifi and connect_enterprise_wifi as ordinary functions, so every caller has to choose the simulated or system namespace itself. The system side is moving to a Backend of slots: its read and change files hide their functions in an anonymous namespace and fill the slots, and tests reach it through network::backend(Device::system). I want the simulated Wi-Fi file to match. I will put these five functions in an anonymous namespace inside simulated and add a small function that assigns each one to its slot. That keeps the slots as the only way in, with no second public path.

A virtual interface would also work, but it means more boilerplate and would not match what the system files do. The code that builds the simulated Backend probably needs to call this new filler next to the other simulated fillers, and it still needs a look. Any direct caller of the simulated functions has to switch to the backend, or it will stop compiling. A slot that nobody fills stays empty, so a test should check that the simulated backend lists networks, switches Wi-Fi, and joins both kinds of network as it does now.